Repainting the picture widget costs more than it should now that each tick repaints only the part that was drawn on. Painting should only read the picture, never treat it as written to, and draw only what the picture covers. Uncovered parts must still show the button face colour.

Today paintEvent fetches the image through the non-const Image() of Picture.Bitmap. That accessor probably hands the pixels out for writing. If so, it would end the painter the canvas keeps between calls, unshare a picture that Assign still shares with its source, and drop what the canvas knows about uniformly filled areas. All of that work would then be redone on the next tick. Calling it through std::as_const picks the read-only overload instead. I still need to confirm that a const Image() exists and does none of this.

The method also passes the whole event rect to drawImage, even where that rect runs past the image. It then builds a QRegion subtraction on every paint. I'll clip the area to the image's bounds first and draw only that part. When the clipped part equals the area, I return early and skip the region work. A null or fully outside image gives an empty rect, so nothing is drawn and everything is filled. Tests should pin down that the exposed area outside the image is filled with clBtnFace, that the inside matches the pixels, and that a paint leaves a shared picture still shared.